The map events model keeps its own hard-coded number for the "objects" edit kind, apart from the shared element-kind constants the rest of the editor uses. If the kinds are ever renumbered, the "#orientation" row could quietly show for the wrong kind or stop showing. The model should use the one shared definition of the objects kind.

Right now TMapParList::ToTableAt appends the "#orientation" row, built from the Orientation of the cell under the map cursor, when EditKind equals ObjectsKind and there is an owner map. ObjectsKind is a constexpr 4 declared next to the extern EditKind in the events header. The main window compares EditKind against kiObjects, kiWalls and the other constants from elementkinds.h, so the literal 4 is a second, unlinked copy of the same fact. I'll include elementkinds.h in the events source, compare against kiObjects, and drop ObjectsKind from the header so it cannot drift again.

Anything else that still uses ObjectsKind would stop compiling. The orientation test sets EditKind to ObjectsKind, so it moves to kiObjects, and I should look for other users. That test already checks the behavior that matters: with EditKind set to 2 the row is absent, and with kiObjects it is present and holds the cell's orientation, "2". It should keep passing unchanged apart from the constant.